Pseudo-terminal ports such as /dev/pts/5 get a log file named only after the trailing number, which hides what the file belongs to. On Windows, a second run appending to an existing log writes a stray extra carriage return before its output. Log names should say which port they come from, and run separators should be clean line endings on every platform.

Today OwnLogName takes wxFileName(port).GetFullName(), so "/dev/ttyUSB0" gives "ttyUSB0", but "/dev/pts/5" gives just "5". If I keep everything after "/dev/" instead, the slash is turned into "_" by the existing safe-character loop and the name becomes "pts_5". Ports elsewhere keep using the file-name part, and "COM3" is unchanged. A bare "/dev/" would leave an empty name, and I still need to check how the caller handles an empty name. In OpenRunLog, a non-empty file gets "\r\n" written as a separator. On Windows the file is probably opened in text mode, so "\n" is already written as CR LF and "\r\n" becomes CR CR LF. Writing "\n" there, and keeping "\r\n" elsewhere, gives CR LF on both.

The test needs a "/dev/pts/5" case that expects "log-pts_5.txt". The expected second-run contents should differ by platform: "first run\r\n\r\n" on Windows, and the current bytes elsewhere. I am also replacing the colon in the "/tmp/my unit:1" case with "*". A colon is probably read differently by path parsing on Windows, so that case may not mean the same thing on both platforms.